The activity-execution declaration report lets me pick the PENSIONISTA category and then print or export it. Pensioners have no activities, post or sector to declare, so the output is meaningless. The report should refuse pensioners up front for both print and export, with a clear message asking for another category, and nothing should be produced.

Today TFormRelDeclaraAtiv::executar is the shared entry point behind both the print and the export buttons. Its only guard checks whether the header text contains the server-name placeholder and shows an information message if it does not. It never looks at the category. So with PENSIONISTA selected, it goes on to run against a list that lacks every column the declaration prints. The form probably already has a pensionistas() helper I can use. I'll put the category check first in executar, ahead of the header check, so one guard covers both destinations. It shows an information dialog saying the declaration is issued only for servers and asking for another category. It then moves focus to comboCategoria and returns. That also needs QComboBox included. I'd rather refuse than disable the buttons or drop the category from the combo, because the combo is probably shared with other logic.

The existing test for the header message is a natural place to extend. After that check, I restore the original header HTML so the header guard cannot fire, clear the dialogs, pick PENSIONISTA and click export. The test should pin exactly one information message starting with the expected sentence, zero export calls and no preview opened. I'll rename the test to cover both refusals.